The Qt backend tests each repeat the same setup. They create the backend, open a first centred window with a title bar, and at teardown stop the timer drivers before dropping the backend. Inspection calls such as windowWidget, layoutScale and isWindowVisible are now made through a probe object instead of the backend itself. Each test fixture would otherwise also have to build and release that probe in the right order. I want one shared base for Qt backend tests that does this consistently.

Right now the Qt test support header only offers makeQt, findTopLevel, the drivers list, stopDrivers, waitUntil and whenReady. Fixtures such as QtGadgets and QtRequesters each derive from ::testing::Test and hold their own unique_ptr to QtWindowSystem. In SetUp they call openWindow with TitleBar | Centered. In TearDown they call stopDrivers and then reset ui. With introspection moving to a QtProbe built over the backend, every fixture would also need a probe member, and the teardown order becomes easy to get wrong.

I'll add a QtBackendTest base in this header. It is constructed with the first window's id, width, height and title, and it owns both ui and probe. SetUp builds the backend, then the probe over it, then asserts that the centred first window opens. TearDown stops the drivers first, because a running timer may still reach into the backend or probe. It then resets the probe before ui, since the probe refers to the backend. I'm passing the window through the constructor rather than having subclasses override a hook, because a constructor argument is the simplest fit for gtest fixtures and keeps each derived class to one line.

Subclasses that add their own setup have to call QtBackendTest::SetUp and return early on HasFatalFailure. An ASSERT inside a called function only leaves that function, so without the check they would keep going with no window. QtRequesters needs exactly this. The fixtures then switch their inspection calls to probe->. Existing tests such as the window size and title checks and the requester enable/disable checks should keep passing unchanged through the probe.